The command-line help lists FFT, FFT Filter and Window like every other operation. It does not say that the series run cannot use them. A user reading the help would expect to batch them over several files. The help should mark them as not offered by series.

The CLI is gaining a series mode next to the single-image apply path. It reuses the series engine, which processes files one after another by looking up an operation row by name. In the series wizard, FFT, FFT Filter and Window are probably not offered. So the help text that prints the operation table should mark those three rows rather than let users find out from an error. I want the note on the operation's own help line, right after its description, so someone scanning the list sees it where they look. A separate paragraph would be easy to miss.

The help generator probably needs a per-operation marker it can print; I still need to check where the operation table and its help formatting live. The test that checks help output should pin the exact lines. The three operations end in "(not offered by series)". Rotate and Scale keep their plain descriptions. The Window option lines for --window and --alpha stay unchanged.